There is currently no way to give the canvas a plain background colour. There is also no way to freeze the current view as a backdrop so the next photo can be laid over the composition. Exports have to include the placed objects, either as the photo area alone or as the whole view at canvas resolution. Undo should bring the objects back after an export.

The document can already flatten its objects into the photo with FlattenIntoPhoto, render the whole view through RenderWholeImage (which returns an optional), install a background with setBackground, and Recompose. What is missing are operations that combine these. For a solid colour, I build a PhotoBuffer the size of the photo and fill it three bytes at a time. The colour comes in as 0x00BBGGRR, so the highest used byte goes first in the BGR triple. Then I install it and recompose without an undo step. For the image-as-background operation, I render the whole view before touching anything. That way a failed render returns false and leaves the document unchanged, which is cleaner than flattening first and then having to roll back. After that I flatten with crop, install the rendered view as the background, clear modified_, deselect, and recompose.

The export path flattens without crop, recorded as one image step per the header comment so Undo restores the objects. It then returns either the whole render or a copy of photo_. The header needs the three declarations. Tests should pin the byte order of the colour sheet, the no-change behaviour on render failure, and that undo after an export brings the objects back.